The RTF import falls short on real documents. Tables and bulleted or numbered lists do not come through in a usable form. A trailing \par leaves an extra empty paragraph. Pasting one paragraph into another can change the host paragraph's look. RTF that was stored as already-decoded text, rather than raw bytes, cannot be imported at all. Imported documents should match what a rich edit control shows when it loads the same file.

Today the header offers only InsertRtf, which takes a QByteArray. So a value that was imported with its bytes already turned into characters has no entry point, and converting it back to bytes would lose the non-ASCII characters. I'm adding a QString-taking sibling that treats characters beyond ASCII as text. The parser itself probably needs an input abstraction so both paths share one reader. In the header comment I'm documenting the behaviour I intend: table cells become text with a tab between cells and a paragraph per row, lists become QTextList formatting without their marker text, a final \par does not open an empty block, and a single inserted paragraph keeps the host's format. The list start number needs somewhere to live on QTextListFormat, so I'm adding ListStartOf and SetListStart next to CharsetOf and SetCharset, which likely use a custom property the same way.

The old declarations used inline "class QTextCharFormat" elaborated specifiers. Since I now also need QTextListFormat, I'll forward-declare both at the top instead. Tests should pin down a two-by-two table's exact text, and that list items carry a list without marker text. They should check a start number other than 1, the block count when the input ends in \par, that the host block's format is kept after a single-paragraph insert, and that QString input with non-ASCII characters matches the equivalent byte input.